When a verification answer (for example the MFA login step) comes back as a failure, the site may still set a new em_session cookie on the response. Today that session is simply dropped on our side and stays alive at the site. A failed answer should keep no session. If it carries a usable new session that differs from the one used, that session should be signed out at the site in the background. The stored session stays untouched. If the account action changed ownership meanwhile, the command should fail with the "try again" outcome.

Right now the background sign-out is spawned through spawn_session_sign_out, which takes a framework::App. The site request path only has Services, the response and an AnswerContext, so it has no app to hand over. I think that is why a non-2xx verification answer with a fresh Set-Cookie never gets its session ended. SignOutRequest lives in the app-state header, which probably keeps the request code from building one at all. I will move SignOutRequest next to ActionOwner and Credential. I will also give Services a spawn_session_sign_out callback that the program binds to the app, so site_api never needs a direct App reference.

The binding holds the Core weakly, because Services outlives the app and must not form a cycle through it. If the core is gone, the call does nothing. When the callback is unset, nothing is sent, which keeps bare Services-only tests inert. The program binds it in run() before the event loop starts. Both test environments need to bind it too, or the new behaviour is invisible to them. The apply-answer callback's comment should say plainly that it applies only on 2xx. Other statuses just check that the action and stored session are unchanged.

Several edge cases need care. A Set-Cookie that rotates the same sid is the same session and must not be signed out. A value that doesn't parse as a session is ignored, and so is a missing cookie. The test should cover each of those: a new sid, a rotated same sid, garbage, no cookie, and a replaced owner. For a replaced owner, the new session is still signed out and the command returns kActionReplacedTryAgain. In every case the stored credential must remain the used one.